When one flow's hold on the loudspeaker line is released twice (once by the leave answer, once when the flow ends), the second release finds the transfer already cancelled. It skips the pause and drops the link before the cancel reaches the loudspeaker. Each flow should be released once, and later calls should wait for that one release.

Today `letGo(flow)` runs the whole release every time it is called: cancel the shared connection's transfer, wait `exitCancelPause`, then stop the scan and drop the link unless another flow took the line. A flow can be let go twice, by the leave answer and by its end. The second run sees nothing left to cancel, skips the pause and takes the link down while the first is still waiting for the cancel to land. To fix this, I move the body into a private `release` and make `letGo` record each flow it has begun in a map keyed by a weak pointer with `owner_less`. A second call for the same flow then awaits the first one's `Completer`, within `m_life` so it cannot outlive the connection.

A call with no flow (the app's exit) skips the bookkeeping and releases directly. I prune entries whose flow has expired on each call that has a flow so the map does not grow. A test should check that two letGo calls for one flow produce a single cancel, and that the pause happens before the link goes.